Several things in the manager's batch and quality handling are wrong. Quality is measured only on whichever channel is forward when a batch arrives, so swapping channels afterwards, even after the last batch, leaves a quality that describes the channel without flow. A window quality that runs past the newest value averages the whole ring, and once the rings overflow the start index no longer lines up with the scroll bar. Saving after a file analysis can write the wrong sample rate. Absurd hand-placed markers reach an undefined conversion. The live audio path allocates on every batch. A ring created with zero capacity breaks the per-batch signal. All of these should behave correctly.

Today processBatch picks the forward envelope through `swapped`, computes one quality from the 200 values that end two before the newest, and pushes it into qualityHistory. swapChannels only flips the flag. A swap therefore leaves every stored value describing the other channel, which is the one without flow, and the main window goes on showing it. The fix I want is to compute the quality of both envelopes at each quality step and keep two rings from the same batches: the forward one and the reverse one. pushQuality reads `swapped` under qualityMutex. swapChannels takes the same lock, exchanges the two rings and recomputes latestQuality with the same rule pushQuality uses, which gives zero until the ring holds at least two values. Recomputing the old values on a swap is not possible, because the envelope rings may already have moved on. That is why I keep both.

getWindowQuality converts startBatch to seconds. When the window reaches past the size of the ring, it returns the mean of the whole ring, which includes stretches the window does not show. Instead I average from the window's start onward, with the start index clamped into the ring so the newest value is always included, and I return zero for an empty ring. There is a second problem: startBatch counts from the oldest batch the rings still hold, but qualityHistory keeps its values from the beginning at a lower rate. So I count the batches dropped from a full envelope ring, add that count to startBatch before the conversion, and reset it in clearQuality.

The audio thread also allocates on every batch. spectrumToPowerMap builds fresh maps that are copied into the rings and into the signal. I want to push the maps by move and emit the ring's newest entries. When a ring is full, I extract the nodes from the map it will overwrite, keep them in a reserved pool, and reuse them for the new map. The pool is reserved for two maps of the largest size, 32 peaks plus the envelope point, with room to spare. The pool stops taking nodes once it is at capacity, and it falls back to emplace when it runs dry. spectrumToPowerMap and the filling code share one helper for the entries, so that ordering and overwrite behaviour match: a later peak of equal frequency wins, and the envelope point comes last. The raw-sample slots are presized to 256 samples, the live batch, so a push probably assigns into existing storage. I still need to check that the ring's push assigns rather than replaces, and that there is a way to reach the slot a full ring will drop next.

Because the signal now refers into the ring, every ring needs a capacity of at least one, so each constructor argument is raised to at least 1.

saveRecording passes the manager's current sampleRate to writeWav. A file analysis may have run at a different rate from the raw samples held, so I record the rate when the raw samples are pushed and write with that rate. In markersToPeaks, `int(bps * m.x())` is undefined for non-finite or huge values, and so is a float conversion beyond float's range. I check both first and throw std::runtime_error("Marker outside the recording"). The header comment must document this along with the new meanings of the other functions.

Tests should pin down the following. The quality should read the same with the channels in either order, including a swap after the last batch. A window past the end should average only from its start. The window quality should track the analysed stretch after the rings overflow. Markers that are infinite, NaN or out of range should throw. A section saved after analysing a file at another rate should be written at the samples' rate. Noisy synthetic recordings, forward and reversed, should still measure RI and heart rate and detect the swap.